Import Fields offers every field found in the donor CFG file, however long its name. A field without a prompt is labelled on the recording screen with its name, so an imported long name can make the screen wider than a 1366 x 768 laptop. Names too long for the screen should not be offered. The user should be told which ones were left out and why. The donor's other fields should still be listed as usual.

Right now the import window lists each section of the donor file as a field it can take. It applies no check on name length, so a name the field editor is about to start refusing could still get in through import. The field editor's new limit should come from one place, the length the recording screen can lay out, with MaxFieldNameLength giving the number and FieldNameLengthRule giving the explanation. Import should use the same two, not keep a second rule that could drift from the first. I will filter rather than refuse the whole donor. One long name is no reason to hide the fields that fit.

The bound needs exact testing. A name of exactly MaxFieldNameLength() characters must still be listed, and one character more must not. The test donor holds a name one character over the limit, one exactly at it, and MUNSELL. The list should come out as the longest name followed by MUNSELL, in the donor's order. The user gets one message through the prompter. It names the refused field and the donor path, gives the rule's text, and ends with "These fields are not offered." I clear the prompter's messages before building the window, so only this message is counted.

Something else in this file needs a fix too. The shared sample CFG now has different settings: the other tests expect STATION 1 and DATUM A, and the field editor's output now carries SetupType=1. So the import test that checks "kept" settings has to expect "1" instead of "2". The point of that test is unchanged: import keeps the keys the layout does not write.